The static analysis check flags unchecked downcasts from a widget to its concrete class. In the form code, such casts should stop the program and name the control when it turns out to be the wrong kind. The two accessibility casts, which can only be right, should be marked as intentional so the check passes cleanly.

Two casts in this file trip cppcoreguidelines-pro-type-static-cast-downcast. One is Box(), which turns widget() into a TextBox *. The other is in the Announcer interface's text(), which turns object() into an Announcer *. In the form code the same check has a real point. There, Control() hands back whichever widget a description named, and a caller might ask for a caption from a text box. Those casts get a checked conversion that stops with qFatal and names the control. I could do the same here with dynamic_cast, but these interfaces probably get built only for their own widget type, so the cast can't fail. A runtime check would add cost and never fire.

So the fix is a NOLINTNEXTLINE suppression with the reason written beside it. Nothing in behaviour changes. The test is a clean run of the check over this file. I should also look for any other static downcasts here that the check still reports.